In the rundown window there is no menu command to advance the script or video tracking state of the current row. Users want Step Script and Step Video entries that act on the selected row, and that are usable only when a valid row is selected.

Right now refreshMenus builds a MenuTable::FrontWindow from three values: autopage, the auto-page menu text, and skipCaption. It uses these to enable or label the window-level items. run() dispatches commands such as Skip and AutoPage to the document. There is nothing for stepping a row's tracker. The document probably already has stepTracker(row, column), which the column cells use, so the new commands can pass it the current row and RundownColumns::S or RundownColumns::V. That avoids duplicating any stepping logic.

For enabling, I'm adding a fourth field to FrontWindow: whether currenty is between 1 and rundown().Rows() inclusive. This keeps the items disabled when no row is selected or the index has gone stale after deletions. FrontWindow, the Command enum, MenuTable's item list and levelOf all need matching updates so the new items map to Level::Window. A test should check three things: the items are disabled at row 0 and at Rows()+1, they are enabled at row 1 and at Rows(), and each command steps only its own column on the current row.